The two ways of watching a folder's subtree, one for a freshly added subtree and one for a folder that has been listed again, each carry their own copy of the same depth-first walk: skip unfollowable folders, stop once the watch limit is hit, then trim the watch table. Keep one walk that both use, so later fixes land once. Behaviour should not change.

Today `WatchSubtree` returns early on `mark_` or when `top` is not in the tree. Otherwise it walks `top`'s subtree with `WalkSubtreeDepthFirst`, refusing unfollowable nodes and stopping for good once `watch` reports no room, then calls `watches_.shrink_to_fit()`. `WatchRelisted` first gathers the watched folders whose parent is `top` and sorts them. It then runs the same walk, which probably also passes over those folders and their subtrees, and ends with the same shrink. Only the relisted variant's extra skip sets the two apart.

I'll move the walk and the shrink into one private helper that takes `top` and a sorted span of already-watched folders. `WatchRelisted` passes its sorted vector, and `WatchSubtree` passes an empty span, so the skip never matches. I won't have `WatchSubtree` call `WatchRelisted`, because that would scan `watches_` for nothing and could pick up behaviour that belongs only to relisting. The helper goes in the header with a comment, and the header needs `<span>`. The comment about the table's 8 bytes a watch goes with the shrink. Tests should pin down that both entry points still stop at the watch limit and still skip unfollowable folders, and that a relisted folder's existing child watches are not watched twice.